When a colour is given in DIBINDEX form (0x10FF0000 plus an index) on a surface with a colour table, it should name that table entry directly. Today it is treated like an ordinary RGB value and goes through nearest-colour matching, so SetPixel, brushes and flood fills write or match the wrong entry. An index past the table should fall back to entry 0.

Today every path that turns a COLORREF into a device value works the same way. That covers the brush painter, ShapeCanvas::device_value and device_color in the blit code. Each one resolves the colour against the DC palette with resolve_color, swaps red and blue, and calls view.from_rgb. resolve_color does not treat the 0x10FF high word as an index into the surface's own colour table, so a DIBINDEX value probably comes out as some RGB that gets matched to a nearest entry. I want one shared helper next to resolve_color, and I will have all three callers use it so that pixels, brushes and flood-fill comparisons agree.

The helper takes the index path only for indexed1, indexed4 and indexed8 layouts, and only when the high word is exactly 0x10FF with bit 0x01000000 clear. So 0x11FF still goes the palette-index route, and on a true-colour surface DIBINDEX falls through unchanged. The index is the low 16 bits. If it is not below view.palette_size, it maps to 0. Tests on an 8-bit DIB section should pin down a direct entry hit, the past-the-table fallback, 0x11FF resolving through the default palette, and ExtFloodFill with a DIBINDEX brush and DIBINDEX target colour.